When the log says where the laid-out text came from, such as a file path or a program command, the name passes through the same quoting the headless platform uses. That quoting may shorten or reshape the name. The log should show the whole name, quoted, on a single line, with control characters visible and not breaking the line.

Today spellUserText and spellProgramOutput build the source description for spellLaidOut with platform::headless::quoted. I need to check what that helper does. It probably trims long names or is meant for display elsewhere, and the comment I want says the log is a place "where nothing cuts it short". I could change quoted itself, but its other callers likely depend on its current behaviour. So I'll keep a small local function in this file that wraps the text in single quotes and passes every byte through, except bytes below 0x20 and 0x7F. Those become \xNN in uppercase hex, so a newline or tab in a path or command cannot split a log line or hide inside it.

Bytes at 0x80 and above are copied as they are, so UTF-8 names stay readable. A single quote inside the name is not escaped, which I accept for a log. The snprintf buffer of five bytes holds the four characters "\xNN" plus the terminator. A test should check that a name with an embedded newline and DEL comes out as one quoted line with \x0A and \x7F, and that a long name appears in full.